The game host's address carries the player's sign-in token, and it stays in the process's command line, where any local user can read it through /proc/<pid>/cmdline or ps. From the game address on, the command line should be blanked right at startup. The mode must still receive the full line.

Today this header offers only RawCommandLine, which joins argv into the single line the modes parse, and main hands that straight to app.Run. argv itself is left untouched. The kernel shows exactly those argv bytes to other users, so the token is visible for as long as the game host runs. I want a function that overwrites the raw line from a byte offset on, in place. The offset has to count in the raw line, not in argv entries. A spawned process gets its whole command line as one argument, so the address can start in the middle of a string. Shrinking or moving the strings is not an option, so I overwrite bytes with blanks and leave the '\0' terminators where they are. That keeps the line's length, its string count and argc. Because argv's strings change with it, main must take its copy of the raw line first and pass that copy to Run.

The mapping from offset to memory only holds if each string starts right after the previous one's terminator, which is the kernel's layout. If that check fails, the function does nothing. It also does nothing when argc is zero or less, and an offset past the end is clamped. The parser needs its address lookup split out so main can get the offset without parsing twice. Tests should cover several things. On a contiguous buffer, bytes before the offset stay intact, bytes from the offset on become blanks and the terminators stay. A non-contiguous argv comes back unchanged. An offset past the end changes nothing.